When the monitor marks files deleted, the synthetic "[N Files in …]" group row in the file tree goes wrong. When the group is first built, its label and totals still count files that are already deleted. After later deletions the totals update, but the label keeps the old count. The label should always match the number of files still on disk, just as the group's size and allocated totals do. Otherwise the row contradicts itself and disagrees with its folder. A selection summary should likewise ignore rows drawn as deleted.

Right now `groupedChildrenIn` builds the label from `files.size()`, which includes any file whose `isDeleted()` is already set. It then calls `aggregateSizes()` on the new group, which probably also sums deleted files; that needs a check. Later, `FileTreeOutlineModel::refreshDirty` recomputes the totals of stale groups with its own loop. That loop skips deleted files, saturates the size and alloc sums, and leaves alloc out when `doNotCountAllocated()` is set. It never touches the label, so a group made as "[5 Files in …]" still reads 5 after two of those files are deleted, while its totals already reflect 3.

My plan is to move that summing loop into FileNode as a file-local helper and use it in two places. One is at group creation, replacing `aggregateSizes()` with `setSubFolderTotals` over the live sum. The other is a new `refreshSyntheticGroup()`, which recomputes the totals and renames the group when the live file count changes. The label text also becomes a helper, taking a count and the folder, so creation and refresh produce identical strings. I considered building the label lazily at display time, but the group's name is an ordinary node name used everywhere else. Renaming it only when the count changes keeps that model intact and skips needless renames. `refreshSyntheticGroup` returns early for non-group nodes and only renames when `parent_` is set. The outline model then calls it per stale group and no longer needs Arithmetic.hpp. The selection summary gets a matching skip for deleted nodes.

Edge cases: every file in a group can be deleted, giving "[0 Files in …]" with zero totals. The group still exists because grouping decides membership on `files.size()` against `minGroupSize`, not on the live count. A count of one takes the singular "File". Tests should cover a few things. A group built over a partly deleted folder should show the live count in both label and totals. Deleting a file and then refreshing should update both. A refresh with no change should keep the name as it is. Selecting a deleted row should add nothing to the summary.